The automatic-run query dialog shows the processor load by reading the text of a control in the main window, so it depends on how that window's controls are laid out. It should show the main window's latest processor-load line straight from the main window's state.

Today DefragQueryDialog keeps the main window's HWND. Once a second OnLoadTimer calls GetDlgItemTextA on IDC_CPULOAD into a 256-character buffer and copies the result into IDC_CPUSTATUS. So the dialog depends on a control id and a fixed buffer, and on the label's text being current. Meanwhile RefreshStatus builds that same line with LoadLine(texts_.titleCpu3, cpu) and hands it straight to labels_[9].

I'll keep that line in a new MainDialog member, loadLine_. RefreshStatus sets it and then labels_[9] shows it. The dialog receives a const reference to the string and copies it on each timer tick. That is safe because the dialog is a modal local inside LowMemoryTick, so the main window outlives it.

The reference has to be read at every tick, not copied once in the constructor. Otherwise the figure would stop following later refreshes. The dialog still needs mainWindow as its owner, so the constructor takes both. The call in LowMemoryTick changes to pass loadLine_.

A test should check that the dialog's IDC_CPUSTATUS text matches loadLine_ after a refresh.

While I'm here, I'm adding ownership comments on the HICON members, since none of those classes destroys its icon.